Two of our benchmark programs each carry their own private copy of the same timing helpers: reading process CPU time, recording the wall and processor time of every run, taking a median, and forming the median of paired ratios between two series of runs. The copies have already drifted. Their medians disagree on even-sized samples, and one converts to double explicitly while the other does not. I want one shared implementation that both benchmarks use, so their numbers are computed the same way and later fixes land in one place.

Both the downscale benchmark and the directory-scan benchmark define `processCpuMs`, a `Timing` struct with `measure`, `bestWall` and `bestCpu`, `median`, and `pairedRatio`. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Timing::measure` runs the work under a `QElapsedTimer` and stores the CPU and wall times in milliseconds. `pairedRatio` divides run i of one series by run i of the other and takes the median, on the grounds that load on a shared machine comes in waves longer than one run. The two copies are nearly identical, but `median` is not. The downscale copy sorts and averages the two middle values when the count is even. The scan copy uses `nth_element` and returns the upper middle value. With an even number of runs, the two benchmarks therefore summarise the same data differently.

I'll move all of it into one shared header and include it from both files. I prefer that to copying one file's version into the other, because a third benchmark would only start the drift again. For the median, the sorting version is what I mean by a median, and it costs nothing at these sample sizes. I'll keep the explicit double conversions in `processCpuMs` and `measure`. `pairedRatio` takes the length of its first argument and indexes the second with it, so the second series has to be at least as long. That condition is worth a comment in the shared copy.

Once the code is gone from both files, their includes for `QElapsedTimer`, `<functional>`, `<algorithm>` and `<ctime>` may no longer be needed there, but the header needs them. Both benchmark targets also have to find the header, and the build files still need a look for that. A small test should pin `median` on odd and even counts, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5. It should also check that `pairedRatio` pairs runs by index rather than sorting each series first.